Replacing a file on disk is handled by two overlapping platform helpers. One keeps a temporary beside the target. The other does the fuller job: stale-temporary cleanup, optional backup, and test hooks at each step. Project, layout and show-card writers should all share the one complete behaviour, so every save keeps either the whole old or the whole new file whenever the program dies.

This project-save code includes both platform headers. For its bytes it calls writeAllBytes, which comes from the replace-file header, while the older header still offers only a plain temporary file and a folder sync. I plan to fold everything into FileWrite.h. The replacing writer with its step hook, failure kinds and stale-temporary removal moves there, along with a single write-everything helper named writeAll. ReplaceFile.h then goes away. The other option, keeping two headers and adding to each, would leave callers choosing between two replacement strategies with different crash behaviour.

Here that means dropping the ReplaceFile.h include and calling writeAll for the prefix and for each 100-byte image block. The error path through ioError stays as it is, so writeAll probably needs to leave errno as the failed write set it. The show-card writer, the layout saver and the test helpers need their includes and calls moved as well, and the layout saver can shrink to a single replace call. Tests should pin down that the saved bytes do not change, and that stopping at each hook step leaves either the old or the new file.